The obs-to-iob console command reads the whole observation file into memory before it converts anything. Warnings found while reading the file are never shown. A read failure on the input is reported as if an output could not be written. The command should stream the input, print each warning against the input file, and report read errors as read errors.

Right now RunObs2Iob calls ReadConsoleInput, which checks that the file exists and loads every line into a vector. It then hands those lines to ConvertObsToGeolab inside RunConversion. RunConversion takes a no-argument callable and has nowhere to collect warnings. Any TextFileError that reaches it is printed as "Impossible d'écrire le fichier", even when the bad file is the input. The plan is to keep only the existence check up front with ConsoleInputExists and to build a TFileLineSource on args.in inside the conversion callable. The read then happens lazily, and its errors land in RunConversion's catch. There they can be matched against the input path by passing args.in through.

I don't read inside the existence check, because that would load the whole file again. The callable now receives a warnings vector, which it passes to ConvertObsToGeolab. On success, RunConversion prints each warning prefixed with the input path. obs2gkf and renorm get the same treatment. A test should check two things: a missing input still fails with the "fichier introuvable" message, and an unreadable input is reported as a read error and not as a write error.